Recordings always get a time stamp burned into the picture, and the Recording options dialog gives no way to turn it off. Some users want clean footage. The dialog should offer a time-stamp checkbox that is on by default. The choice should only stick when OK is pressed, and it should be saved to the settings file so it is still there on the next run.

Today the recording options dialog shows only a folder text box with its Browse button, the H.264/FFV1 option buttons, and OK and Cancel. RecordingOptions holds a folder and a codec, and nothing lets the user decide whether the picture carries a time stamp. I am adding a chkTimeStamp checkbox bound to the model. Form_Load fills it from options_.TimeStamp, and cmdOK_Click copies it back, so Cancel leaves the stored value alone. The settings encoder and decoder gain a "Recording/TimeStamp" flag. RecordingCommand::Restore has to pass the remembered value through, and the recording targets probably need the window title to draw the stamp. I keep the checkbox in the same model/bind pattern as the option buttons rather than writing the value straight from the widget.

In this widget test I check several things. The box starts checked, which matches the default of on. Its objectName is "chkTimeStamp" and its accessible name is "Time stamp in the picture". Clicking it and then OK should store TimeStamp as false, alongside the folder and codec changes, with the dialog accepted and one commit. That last check confirms the click actually reaches the model, not just the widget.